A lit 3D material can't be drawn under Vulkan yet. Set 0 of its descriptor layout has no slot for the scene's lighting block, so the fragment shader has nowhere to read lights from. Materials that read lighting need a fragment-visible lighting uniform in their layout. The existing numbering tests should also cover materials that read lighting.

Today VulkanPipelineState::DescriptorBindings builds set 0 in a fixed order. It puts the transformation block at binding 0, then the parameter block at 1 when there is one, both visible to the vertex stage. After those comes one fragment sampler per texture, numbered from the current binding count. A material that sums lights per pixel needs a third dynamic uniform visible to the fragment stage. I'll add a readsLighting argument and place the lighting block right after the parameter block and before the textures. Numbering it by bindings.size() lets it land at 1 or 2 depending on whether a parameter block exists. The textures keep following on with no extra logic. Giving the argument a default of false keeps existing callers and the old table rows unchanged. The Material overload passes the settings' readsLighting through.

The draw path has to supply a third dynamic offset, and the shared-set key has to size the lighting range. That code is separate from the layout function. The test table gains a readsLighting field, defaulted so the old rows still compile. One new row covers parameters, lighting and a texture, which pins the lighting block at 2 and the sampler at 3. Another covers lighting alone, which pins the lighting block at 1 with the fragment stage.